The `genres` subcommand cannot find or read a diary database whose `--db` path contains bytes that are not valid UTF-8, even though the file is there. Any path the operating system accepts should work, the same way across every command that takes a diary or a file.

The genres callback turns `*db` into UTF-16 with FromUtf8 twice: once for the FileExists check and once for FillGenreList. POSIX file names are just bytes. A name with bytes that are not valid UTF-8 probably does not survive FromUtf8 unchanged, so the existence check fails or the wrong file is opened. Decoding the path as UTF-8 is the wrong model for a path. I want a conversion that keeps the exact bytes, from a shared path-text header, and not a fix just for this command. The undo, export, import and decode commands convert paths the same way, so they all switch together.

The Refusal message keeps the raw `*db` bytes, which is right. Genre names still go out through ToUtf8, because those are text. I still need to check that the POSIX file system and SQLite layers turn the converted string back into the same bytes. A test should create a database under a directory name with invalid UTF-8 bytes, run genres, and expect the list. A missing path should still give the refusal naming the original bytes.